When a pile foundation has an embedded cap, the side layers around the cap are ignored. The run only prints a notice that they are "not yet included" and analyses the cap on its piles alone. The side soil should instead react on the cap and stiffen its impedance, and side-layer values that cannot be used should be rejected the same way bad pile-layer soil is. Users with embedded caps currently get impedances that miss the embedment entirely.

Right now compute_results calls side_layer_notice once `foundation_admissible` passes. That function checks for a pile foundation, an embedded cap and any side layer with positive thickness and velocity, and if all hold it writes the "NOT YET INCLUDED" message. Nothing else happens, so the cap's impedance comes from the piles alone. With the side layers now added to the pile cap matrix in `foundation_impedance`, using the deposit's cut-off flags, the notice is no longer true. I remove it along with its `side_layers_present` helper.

I also drop "NOT YET" from the test harness's message marks. The admissibility checks on side layers need to grow to cover unit weight, damping and the weakened zone, sharing the code used for pile layers. Tests should expect a normal completion with "FOOTING RESPONSE AMPLITUDES" for the embedded cap. They should also cover rejection of negative side-layer values and confirm that a zero-velocity or incompressible side layer is still accepted. A further test should run extreme numbers through an embedded end-bearing cap.